The header comment for UnzipLibExec says only that it extracts the named members and returns a count. Callers cannot tell which bad parameter blocks the library rejects, how it reports that, or what they must guarantee themselves. The contract should be written down there.

Today the only documentation on UnzipLibExec is one line: it extracts the members named by the specs and returns how many were extracted. The library is starting to check the block before it reads anything. It refuses a StructVersion other than UNZIPLIB_STRUCT_VERSION. It refuses a block whose Tail sits where the older layout keeps it. It refuses a block whose newer-layout Tail is not UNZIPLIB_TAIL_VALUE. Each refusal is reported as an UNZIPLIB_ERR_ARGUMENT message with a return of 0. That behaviour is visible to callers, so the header has to state it. Otherwise a caller of a different version sees a bare 0 and has to guess why.

The header should also say what the library cannot check, since no C interface can. The whole block must be readable, and Callback must be 0 or a function of the declared type. ZipFilename, Password and each FileSpec must be terminated strings, and FileSpecs must hold at least SpecCount records. I keep all of this in the comment rather than inventing runtime probes that C cannot make reliable. Tests should pin down each refusal: it gives exactly an UNZIPLIB_ERR_ARGUMENT message and a 0 return.